The list, show, generate and insert commands each carry the same run body, which just forwards to the per-file runner with file headings shown. When this boilerplate is copied four times, the copies can drift apart, and a new per-file command has to copy it again. Each of these commands should only have to say what it does for one file, and all of them should keep their current behaviour.

Today ListCommand derives from Command, overrides run to call runForEachFile with FileHeadings::Shown, and passes it a lambda that calls a private runOne. ShowCommand, GenerateCommand and InsertCommand hold the same body word for word. Nothing makes them agree on the headings setting or on the runOne signature. I want an EachFileCommand base in each_file.h, derived from Command, that implements run once in each_file.cpp and declares runOne as a pure virtual.

I mark run final so that a subclass cannot quietly swap in a different headings choice. The alternative, a shared free helper that every command still calls from its own run, would still leave four overrides to keep in step. Each command then makes its runOne an override, and it can stay private. The header now includes command.h, so the commands no longer need that include themselves. Behaviour should stay the same. A test should check that several FILE operands still produce per-file headings, that the exit status is 1 when any file fails, and that JSON records are unchanged.